The two panels that edit device timings, weekly schedule and sunrise/sunset, expose the same kinds of operations under different names. One panel's device accessor is prefixed with the page name and the other's is not. Both refresh methods repeat the page name. The interval accessor is called "random" and "index" even though it returns an interval value rather than a list position. Callers and tests have to remember which spelling each panel uses. I want the shared operations to have matching, descriptive names across both panels and their callers, with no change in behaviour.

Right now SunrisePanel offers UpdateSunriseDisplay, SunriseDeviceIndex, SunriseWhenIndex and SunriseActionIndex. SchedulePanel offers UpdateScheduleDisplay, DeviceIndex and RandomIndex, plus ShowRandomInterval. Each refresh method saves any typed times for the device already shown, reads the device box, records that device in shownDevice_, fills the page, and guards the checkbox handlers with displayUpdating_. The two do the same job under two names, and MainWindow::ShowPage calls each by its own spelling. The accessors read a combo box through ExactIndex. The device one clamps a negative result to 0. RandomIndex is different: it returns 1 when nothing matches and i + 1 otherwise. That value is an interval, so "Index" misdescribes it, and "Random" names the use rather than the thing. The offset helper is called RandomOffsetDraw, which reads as a noun phrase even though it is an action.

The cause is naming that grew up page by page. I plan to give each shared operation one name that says what it reads. Refresh becomes the name for redrawing a page. DeviceInBox, WhenInBox, ActionInBox and IntervalInBox each name the box they read rather than implying a raw index. ShowInterval replaces ShowRandomInterval, and DrawRandomOffset becomes a verb phrase. A common base class or interface for the two panels is tempting, because Refresh and StoreTypedTimes now line up. But the panels hold different tables and lay out different grids, so that is a larger redesign than a rename. I am also not keeping the old names as forwarding wrappers. Two names for one method is exactly what I am trying to remove, and a leftover alias would get used again.

Behaviour must not move. The clamps stay exactly as they are: std::max(0, …) in the sunrise accessors and the i < 0 ternaries in the schedule ones, including the +1 offset for the interval. RandomClicked still returns early while displayUpdating_ is set. It still writes either a freshly drawn offset or zero into events_ for the device currently in the box. In the sunrise panel, StoreTypedTimes still sends typed offsets to shownDevice_, not to the device the box names now. That distinction is the point of the comment in Refresh, so I must not collapse the two during the rename.

Every caller has to follow. That means the constructor's connect calls for deviceBox_, the when/action/offset lambdas, both headers, and MainWindow's ShowPage and Load. Scheduler's weekly and sunrise scans must use the new draw name, and so must the draw function's own declaration, wherever it lives. While I am in MainWindow I will also tidy OpenCommPort, the transmitter's PortOpen and the name panel's AddressIndex, so those match the same style. Their own definitions and any other callers still need a look so that nothing is left on an old spelling.

For tests, anything calling the old public names must be updated, and a clean compile is the main check. Beyond that, a test should pin three things. Editing the device box on either page refreshes to the device it names. A time or offset typed before switching devices lands on the previously shown device. The interval accessor still returns 1 for unmatched text and position plus one otherwise.